When the QX2 reports its effect banks while the user has unconfirmed slot picks, those picks are overwritten by the looper's old values. The edit is lost and has to be made again. Pending picks should stay on screen until the looper confirms them. Each report should still be recorded as the looper's current values.

Today `applyValues` hands the report to `setSlots(effects, values)` and, when that succeeds, copies it into `oldvalues`. A report of the old banks that arrives after an edit, but before the write lands, therefore replaces the user's `effects` too. The effects command worked around this with a tick-by-tick rewrite and a carefully timed read, and its comments call this out. I want the model itself to protect pending picks. If `hasChanges()` is true, the report updates only `oldvalues`. Otherwise it updates both.

The eight-value check has to happen explicitly up front, so that a wrong-sized report still touches nothing. Once a report matches the picks, `hasChanges()` turns false and later reports flow through again. If a report does not match, the picks stay and the difference persists, so the edit cycle can keep retrying. The CLI then only needs to wait until neither bank has changes, or until an outcome ends.

A test should pin down three cases. With pending picks, a report keeps `effects` and replaces `oldvalues`. With no pending picks, a report replaces both. A report that is not eight values leaves both untouched.